The file-dialog hook that tests use to answer Open and Save in place of a user is clumsier than the dialogs it replaces. It needs its own request struct and an optional answer, and it quietly treats an empty path as a cancel. Tests should be able to answer a dialog exactly as Open and Save report their result. The header should also say that filters may come in Qt's form, several joined by ";;".

Today `SetTestAnswer` stores an `Answer` in a namespace-scope global. That `Answer` receives a `Request` holding save, filter and defaultName, and returns `std::optional<std::string>`. `AnsweredByTest` then converts the result: a chosen path requires a value that is also non-empty, and only then is `path` written. So the hook adds a second contract next to Open and Save, which already return a bool and fill `path`. I will give the answerer that same shape, bool(save, filter, path&), and let Open and Save simply forward to it when one is set. The answerer decides the result directly, so an empty string is no longer rewritten as a cancel. I am also dropping defaultName, because a bool-plus-path callback does not naturally carry it. I hold the answerer in a function-local static accessor rather than a global. The `<optional>` include is then no longer needed.

Callers have to follow. ProfileWindowTest's fixture needs its own small record of save and filter. Its lambda fills `path` from `dialogAnswer` and returns whether that answer has a value. The assertion on "Game.json" as the default name has to go. Tests should confirm three things: the answerer is called for both Open and Save with the correct save flag, returning false reports a cancel, and clearing the answerer with an empty function brings the real dialogs back.